A change that changes nothing still marks the level unsaved. Clicking a block onto itself, or dragging and letting go where the drag began, is enough. A drag that ends where it started also leaves an empty undo step behind. The level view also cannot cheaply tell when the document changed, so it cannot avoid redrawing or reacting when nothing happened. What I want is that a no-op edit leaves both the saved state and the undo stack untouched, and that the rest of the editor can tell when the document really changed.

Today EditHistory::run sets the "saved" variable to 0 whenever the change is null or changesNothing(), then returns. So a no-op dirties the level even though nothing moved. The header comment calls that intended, but it makes the editor ask to save unchanged levels. I'll drop that branch so a no-op just returns, and reword the comment to say the level stays as saved or unsaved as it was.

A drag that returns to its start is different, because its moves did apply and were kept in a step. I want a way to take that newest step back, not undo it. Undo would leave it on the redo list. The new discard(step) ends any group and only acts when the step is the newest, current sits at the end, and the id matches. It then undoes the step's changes, pops it and moves current back. If savedState pointed past the new current, the saved state can never come back, so it gets reset. Then publishSaved.

For the view, I'll add a revisions counter exposed through revision(). It is bumped in run, runJoined, undo, redo, discard and clear (a level put in place). The view can then compare it with its last drawn value. Tests should check that a no-op run keeps saved unchanged, that discard leaves canRedo false and restores the saved flag, that discarding a stale or unknown id does nothing, and that revision() changes exactly on those operations.